The sources are not laid out the way our formatter configuration says they should be. Running the formatter over the tree rewrites many files: includes that are out of alphabetical order, wraps made for a narrower column width than the configured one, blank lines left over, and table initializers whose layout differs from the formatter's. Any later edit therefore carries unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the event writer, the standard includes are almost sorted but not quite: `<cstring>` sits before `<cstddef>`, and `<string_view>` sits before `<span>`. The `kOpenings` table of `{"type":"<kind>"` prefixes is hand-packed three per line. The `kQuotedTiles` rows have only partial column alignment. Two calls are wrapped early, even though they fit within the width the formatter now uses: the `write_event_at<Kind>` call in `write_line`, and the `split(compose(Dahai{...}), ...)` call in the `FixedLines` constructor. The other sources have the same kinds of drift. Function signatures and conditions are broken across lines that would fit on one, short functions are spread over three lines, and stray blank lines sit at namespace end. A few lines are also too long in the other direction, such as the loop in the score-list reader.

The cause is simply that this code was wrapped by hand, or for an older limit, and never run through the current configuration. Nothing about it is wrong at runtime. It just cannot survive a formatter pass unchanged, so any real edit drags in unrelated whitespace.

I will run the formatter over every source and take its output as-is rather than hand-tune files. The one place I hesitate is `kOpenings`. The formatter turns it into one entry per line, aligned after the opening brace, which is longer and less scannable than the grouped rows. I could keep the grouping with a formatter-off region, or coax a different layout with a trailing comma. But exceptions like that are exactly what erode a format check. The table reads fine one entry per line, and its comment already states the ordering. So I accept the formatter's layout. `kQuotedTiles` gets column alignment, which actually helps when checking a tile name against its index.

Since the point is "no behaviour change", the things to watch are ordering and content. Both `kOpenings` and `kQuotedTiles` depend on position: the first is in `EventKind` order and the second is in tile-index order. The reflow must not drop, duplicate or reorder an entry, so I will compare the entries before and after. Reordering the standard headers cannot change meaning, since they do not depend on each other. The `EventVariant` alias in the header only rewraps its template argument list, and it must still hold all seventeen alternatives, `None` through `EndGame`, because `std::variant_size_v<EventVariant>` sizes `kOpenings`. Comments that moved, like the one on `started_`, now just align with their neighbour.

Beyond this file, the same pass touches the other sources. These include the tile and meld decoding helpers, the game reader, the log reader's `kyoku` lambda nesting, and the JSON scanner's flag constant and number-shape helper. In each case only whitespace and line breaks should differ. I should also confirm the formatter configuration itself is committed and that everyone uses the same formatter version. Otherwise the next person's run will reflow things again.

For verification, the build and the existing tests should pass without any test edits, because behaviour is identical. The lasting guard is a check that running the formatter in dry-run mode over the tree reports no changes, so drift is caught from now on. It would also be worth having, if one is not already present, a small test tying each `EventKind` to its expected opening text and a handful of tiles to their quoted names. That test would fail if a table entry ever moved during a reflow like this one.